During the calibration burn, the master's 'calib' object gets read and broadcast to every slave even when the master's accumulation failed, restarted or never finished. Its totals are then empty or reset, so every slave is rescaled against bad data. Calibration should stop with a clear message instead.

Right now `burn()` fills in the per-row lo/hi panel text and then goes straight on to "Get 'calib' from master" through `x_.readObject()`. Nothing first checks that the master's own accumulation actually ran to the end. If the master restarted, went silent or stalled, its object holds no totals or reset ones. The only guard after the read looks at whether an object came back at all, and that misses this case. So the slaves end up rescaled against garbage.

I'll add a check just before the read: if `rows_[0].failed > 0` or `rows_[0].counter < iterations_`, stop there and return `End::Stopped`. This mirrors how the object-read failure is handled. In manual mode I show an error box. In auto mode I log through `say` and call `setAll(-7)`. I assume -7 is an unused status code, and that needs checking against the existing codes. Checking row 0 is right because the master is row 0. A test should cover a master row with a short counter and one with a nonzero failed count, and confirm that `readObject` is never called and no slave is rescaled.